The triangular density goes wrong when the support width (b − a) is denormal, for example a = −0 and b = c = the smallest positive double. Halving that width rounds to zero, so the density divides by zero and returns NaN or infinity instead of a finite value. It should give a finite value, and calls on such arguments must still end promptly.

Once y passes the bounds check, the density builds w = (b − a) / (2 * scale). It then divides by w: the rising side's fraction (y − a)/(c − a) on one side of the mode, the falling side's fraction on the other, and 1 / w at the mode. When b − a is the smallest denormal, halving it rounds to 0, so w is 0. If y sits at a, the fraction is 0, 0 / w is 0 / 0 and the result is NaN. Elsewhere 1 / w is infinite, even where the true density is finite. A NaN like this probably sends the numerics that rely on the density into trouble, which fits the rows that check calls finish within 3 s.

I keep the shape fraction "up" as before, using 1 at the mode. Then I take 2 * up / (b − a) and multiply by scale last, so no halved width or reciprocal of a tiny width is ever formed. If up is 0, the result is 0 rather than NaN. I add a TRIANGULAR row to the "calls end" test, with −0.0 and the smallest denormal, for the 0 / 0 case.